When the program's folder under the user's cache folder is not clearly the user's own, startup and work files stop with an error. This happens after the home is copied with `cp -r --no-preserve=mode` or as hard links, mounted with group write, owned by another account, or made read-only. Nothing else is tried. A folder the user owns but cannot write is also accepted, and the failure only shows later. The program should skip any place it cannot prove is its own and writable, try other names and other places, and give one clear reason only when every option fails.

Today `cacheordner` builds "kelvor-<host>" under `GenericCacheLocation` and creates it with `legeAn`. If `keinEigenerOrdner` objects, it fails, and both callers give up. `EigenerOrdner` first takes `XDG_RUNTIME_DIR` when that folder belongs to the user, and otherwise takes the cache folder. `Arbeitsordner` already has a fallback for names: it tries "Arbeitsdateien", "-2", and so on up to `MaxArbeitsordner`. `nimmArbeitsordner` returns a "why not" string and uses `grund` for a system refusal, so that two-channel result sorts "not ours, try the next name" from "the system refuses, stop". The folder above the work folder gets none of this care. No place is marked or checked for writability, and there is no second place.

The cause is therefore structural. The rule that decides "this folder is the program's" exists only for the work folder. I want one rule for every folder the program makes for itself, with a result type that states its verdict. `nimmOrdner` returns a `Befund` instead of a string plus an out-parameter:
- `Genommen` means taken.
- `Fremd` means not provably ours, so try the next name.
- `Verweigert` means the folder above refuses, so stop at this place.

A `zweck` argument tells apart the mark on the program folder ("Programmordner") from the mark on the work folder. `nimmOrdner` also adds a `DarfZugreifen(fd, ".", W_OK | X_OK)` check on the same descriptor, so a 0500 folder or a read-only mount counts as `Fremd`. The name loop becomes `eigenerUnterordner`, which can be used for any parent. `MaxNamen` keeps the same limit of 100.

I could bolt a fallback onto `cacheordner` alone, but then a copied work folder inside a good program folder would still need the old loop. I prefer to stack the same rule twice. `programmorte` lists the places in order:
1. The cache folder, made when missing.
2. The runtime folder, only if the user can write it (`laufzeitordner`).
3. `$HOME/.kelvor-<host>`.
4. The temp path, or "/tmp", with "kelvor-<uid>-<host>".

`programmordner` takes the first place where both the program folder and, when asked, its "Arbeitsdateien" are accepted. If the work folder fails at one place, it moves to the next place. `Verweigert` only ends the name loop, not the search over places. Only the cache folder is created with `legeAn`, because the other parents either exist or do not. On total failure, I report the first place tried and its reason, followed by text 3900, because that first place is the one the user expects.

Edge cases to handle:
- `EigenerOrdner` still returns the runtime folder itself when it qualifies, now including writability. Otherwise it uses `programmordner` without a work folder.
- When `TempOrdner` is set, `Arbeitsordner` uses `eigenerUnterordner` directly under it. There is no place search there, since the user chose that folder.
- A mark with a second name, such as a hard-link snapshot, must not count as proof. That probably means `Eigendateien::Gelesen` has to reject a mark with more than one link, which needs a look.

Other changes are needed. Text 3775 now gets the name twice plus the first reason, so its wording must change in every language. Text 3900 needs to exist. The lock in the single-instance code should open its file itself with `O_NOFOLLOW` inside whatever folder `EigenerOrdner` returns, rather than relying on `QLockFile`.

Tests should state which place is taken, not a reason code. That means runtime, first name, second name, or temp. Cases to cover:
- A 0777 own folder, which moves on to the second name.
- A home given as a file.
- A missing cache folder, which falls back to temp.

Beyond that, a helper that damages the cache folder, work folder, or lock folder should cover each state in turn: no modes, group mount, foreign owner, read-only, parent not writable, and `cp -al`. Each time it should check that a fresh folder is taken and the damaged one is left untouched.